In the song lists, when the first row has no icon (for example an "Empty" slot at the top), every row comes out shorter than an icon row, because all rows take their height from the first one. The row height should not depend on which row comes first, so refreshing a list does not make it jump. The last column also stretches to fill the pane, but columns should keep the widths they were given.

CCJListCtrl is a QTreeWidget with setUniformRowHeights(true), so Qt measures the first row and uses that height for all rows. With the default QStyledItemDelegate, a row without a decoration reports a height from its text alone. So whenever the first row lacks an icon, every song row shrinks, and the list changes height from one refresh to the next. I could drop uniform row heights, but that costs speed on long lists and would still leave icon and text rows at different heights. Instead I'll give the list its own QStyledItemDelegate subclass. Its sizeHint leaves rows that have an icon alone. For a row without one, it measures the row again through the style's CT_ItemViewItem with HasDecoration set at the list's decorationSize, and keeps the larger height. Any delegate set later on a song list should derive from this one, and the header comment will say so.

In the same pass I'm turning off setStretchLastSection, so columns keep their BuildColumns widths. I'm also updating the class comment. Tests should fill the list several times, once with the icon on the first row and then with the icon only on later rows. They should check that every row height is equal across all fills and at least the icon height (16). The existing header test should confirm that column 0 stays at 60 at both window widths.